The exact windowing path has an SSE2 implementation, and we want an AVX2 variant next to it so that CPUs with AVX2 get a faster exact-window step. Its output must match the SSE2 path bit for bit: the same saturation to the int16 range, the same round-to-nearest conversion, the same handling of NaN (it becomes -32768), and the same interleaved output layout where only every other slot is written. The final combination of the four partial sums should behave identically whichever variant runs, so the two paths cannot drift apart over time.

Today WindowExactSse2 accumulates four sets of partial sums from the history into local buffers a, b, c and e, then finishes in a single loop. Outputs 4i..4i+3 come from a minus reversed e, and the outputs at out + 32 onward come from the negated sum of reversed b and c. Each vector is clamped to [-32768, 32767] before _mm_cvtps_epi32, so a NaN becomes -32768, and StoreEven writes the low half of each pair into even positions. This last step is small, but every rounding and saturation rule lives in it.

I am adding WindowExactAvx2, and its accumulation is the part that benefits from wider vectors. The gather reads reversed unaligned windows at e + 13 - 4i and b + 13 - 4i. Those windows cross 4-lane groups, so 8-wide registers do not map onto them neatly, and the step is cheap anyway. Rather than write a second copy that could diverge in NaN or tie-rounding behaviour, I am lifting the loop unchanged into a free function, WindowExactGather(a, b, c, e, out). I am declaring it in the shared header so the AVX2 translation unit can call it. The alternative would be to keep it in the anonymous namespace and duplicate it in the AVX2 file. That is exactly the drift I want to avoid. WindowExactSse2 then just calls the gather after its accumulation.

The function's contract has to be stated in the header because callers now fill the buffers themselves. It uses _mm_load_ps on a and c, so those must be 16-byte aligned. The reversed load at b + 13 reaches b[16], and the header comment says b[16..19] is zero, which an AVX2 caller must also honour. Probably e needs its fifth vector (indices up to 16) filled, as Accumulate<5> does today. Output goes to out[0, 2, ...] with odd slots untouched. The header in this change also adds an ImdctTables parameter to the Imdct36 and Imdct12 declarations, so those definitions and their callers need updating too. Beyond that, dispatch through CpuHasAvx2 still needs a look to wire up the new path.

For tests, WindowExactSse2 should produce identical output before and after the refactor. WindowExactAvx2 should match WindowExactSse2 and WindowExactScalar bit for bit across random histories and slots. The tests should include values beyond ±32768 to check saturation, NaN inputs to confirm -32768, and halfway values to pin down round-to-nearest-even. They should also check that the odd output positions are left as they were.